The special payment receipt screen cannot be opened yet, because it is never registered with the storyboard. Any navigation to it by its identifier fails in every language. It should be available in all languages, just like the other payment screens, so that users see their receipt after a special payment.

BKRegisterPaymentScreens registers some payment screens by identifier through platform::Storyboard::registerScreenInAllLanguages, passing a factory lambda that builds the controller with platform::ViewController::make. Some classes, such as BKSelectSIMPriceViewController, go through BKScreenCatalog::registerScreen under their class name instead. The receipt controller is missing from both. It probably exists in its own header, and its identifier lives on a separate BKSpecialPaymentReceiptScreen type rather than on the controller. Since other code will reach the receipt by that identifier, I'll register it with the storyboard in all languages, using the same factory pattern as BKBoughtChargeViewController, and include its header.

I still need to confirm that kIdentifier's type is accepted by registerScreenInAllLanguages directly. Another registration wraps its identifier in std::string, which hints that some identifiers are string views. I also need to check that the identifier doesn't clash with an existing one. A test should look up the identifier after BKRegisterPaymentScreens runs and check that, in each language, it yields a BKSpecialPaymentReceiptViewController.